A tracking run currently leaves only the final records file, which holds one position and one status per target per frame. When a target is lost or jumps to the wrong blob, there is no way to see why: which search window was used, how many blobs were found inside it, which one was taken, or what the frame looked like. I want a run to optionally produce a per-target, per-frame report and preview images, and to be able to fail when a target is lost. Runs that ask for none of this must behave exactly as they do now.

Today `TrackFrames` loads each frame, calls `TrackFrame`, writes the records and adds `frameCounts_` into `totals_`. `TrackTarget` predicts the position, sets the search window, then either asks for a click in manual mode or extracts blobs. The blob count is a local inside the non-manual branch, and `PickLargest` returns nothing, so once the `XY_TRACK` record is written the count, the index of the chosen blob and the window itself are lost. The only thing that survives the run is the record. A report or preview has nothing richer to draw on.

I plan to let callers attach observers to the engine. There will be three hooks: one after a frame is loaded, which passes the store, the frame index and whether it is colour; one per target after its record is decided; and one after the frame's records are written. I could put CSV writing or image drawing inside the engine, but that would tie tracking to output formats. Re-extracting after the run would not work either, because the frame store is reused and a click moves the window. The engine only needs to expose what it already knows at the right moment. The per-target notification is guarded by `observers_.empty()`, so a run with no observers does no extra work there.

Timing matters. I have to read the window from `store_.Window()` right after `SetSearchWindowAt` and before `Ask`, because a click moves it. The notification must come before the history shifts, so that `h.wx`/`h.wy` are still the search point. The count starts at -1 to mean that nothing was extracted, which is the manual case. The chosen index is -1 unless exactly one blob was found (index 0) or `PickLargest` picked one, which means `PickLargest` must now return `best`. A semi-automatic click, or a not-found result, leaves the chosen index at -1.

Observers also want the blob shapes, not just centres. The lean path already fills `finder_`. The primitives path leaves a binary image in frame 0. So I will read it back with `finder_.FindGrey` on plane 0, using `targetValue` as both bounds. This relies on both sides numbering blobs by their first pixel, so the indices match `centres_`. That needs the lean-path test factored out of `Extract` into `TakesLeanPath` so that the read-back can skip the lean case. A public `FindBlobs` gives other callers the same extraction plus `Blobs()`. `WindowBlobFinder` needs bounding boxes and a per-blob accessor, and the header needs the observer include, `AddObserver` and `RemoveObservers`.

On edge cases: when the count exceeds `kMaxBlobs`, the status is "too many blobs" and the chosen index stays within the stored blobs. If extraction fails, `TrackTarget` returns `kAborted` before any notification. In manual mode the blob pointer stays null. The read-back costs a second pass on the primitives path, but during a run only when observers are present.

A test should attach a recording observer and check several things. The per-frame order should be loaded, then each target, then written. The chosen index should match the record's coordinates. Manual mode should give a count of -1 and no blobs. The reported window should be the one from before any click. Blobs read back on the primitives path should match the lean path's centres and order on the same frame. Finally, a run with no observers should write byte-identical records.